Running `-XREF` then Bind on an xref and answering Bind (not Insert) at the bind-type prompt is refused today. The script fails with "cannot do that yet" and the xref stays attached. Only Insert works, and Insert merges the xref's layers into the drawing's layers of the same name. Users need the other kind of bind, which keeps the xref's layers apart under prefixed names such as "ROADS$0$KERB". When the drawing already uses a prefixed name, the number should go up to the next free one. A bound drawing should report the xref as bound and pass audit.

Today the script test for `-XREF` Bind with the Bind option expects exit code 1 and the "cannot do that yet" message, and the summary still shows "ROADS path=xrefs\roads.dxf". The API comment says the non-insert bind gives eNotImplementedYet. The refusal is deliberate. Only the insert path exists, and in it XrefCopy reuses an existing target block of the same name and maps "NAME|LAYER" onto "LAYER".

The gap is in the copy. It has no idea of a bind kind. So the plan is to pass a BindKind into XrefCopy. When the kind is not Insert, it skips the lookup for an existing block and instead asks for a prefixed name per table, "NAME$n$SYMBOL", starting n at 0 and raising it until the name is free in the target. Layers follow the same rule.

There are simpler ways, such as always appending a counter the way freeAnonymousName does. I won't do that, because the documented form is "$0$" raised to the first free number. Some layers must never be prefixed: 0 and DEFPOINTS belong to every drawing, so entities on them join the drawing's own layers. The prefixed name can also run past the 255-character limit on record names. In that case the bind has to stop before anything is placed and return eInvalidInput. That leaves the drawing unchanged, like the other refusals.

The script test should show that the counter really moves. So it first creates "ROADS$0$KERB" with `-LAYER` New. Then it binds with the Bind option and expects exit code 0, the message "Xref "ROADS" bound.", and no "ROADS path=" in the summary. A layers script then reads the saved file and pins several facts. KERB keeps colour 1, ROADS$0$KERB keeps colour 7, and the xref's KERB arrives as ROADS$1$KERB with colour 3. Nothing named "ROADS|" remains. The ROADS block's LINE sits on ROADS$1$KERB, and audit reports no errors. The unit tests should check that the dependent layer keeps its object id under the new name. Neither the command's wording nor the API header comment may still say this bind is refused.